The error-handling macros used across the QDF condition code hide `return` statements inside them. A line that reads like a plain call to raise an error, or to finish a function, actually leaves the function. That makes control flow hard to read and review, especially in `catch` blocks and `switch` cases. It also makes it easy to break when someone edits nearby code. Every early exit in these member functions should be visible at the call site, with the same error codes and results as today. The source tag each file reports should also be clear from the file itself.

Today the functions in this file lean on macros that exit quietly. In `SetOperand`, `ValidateCondition`, `StrLen` and `ReAllocateBuffer`, a bare `TW_RAISE(...)` or `TW_EXIT()` sits where the function should return. `GetText` and `GetFullNameText` use `TW_PASS_ON_RETURN` to bail out with `m_pBuffer` when a call fails. Nothing at those sites says "return", yet the code after a raise must never run. In `SetOperand`, for instance, the trailing `return 0` is only correct because the raise in the `catch` block has already left. The source tag also comes from including `condition/source.h`, so a reader cannot tell from this file what tag it reports.

The fix I want is to make raising and exiting produce a value, and to write the `return` at each call site: `return TW_RAISE(...)` and `return TW_EXIT()`. The macros that only forward a failure still have to return from the caller, so they keep that behaviour. I rename them so the name says so: `TW_RETURN_IF_ERROR`, `TW_RETURN_VALUE_IF_ERROR` and `TW_RETURN_IF_PENDING`. I could instead keep the hidden returns and just add comments, or rename `TW_RAISE` itself to something with "return" in it. But `TW_RAISE_RETURN` and `TW_EXIT_RETURN` already carry the word in their names and can stay as they are in `GetText` and `GetFullNameText`. An explicit `return` in front of `TW_RAISE` reads like ordinary C++. It also lets the compiler warn about a missing return at the end of a non-void function. For the source tag, each file defines `TW_SOURCE` itself, here as "TWFileQDFCondition", instead of pulling it from a shared header.

The risk is a half-done conversion. Once `TW_RAISE` no longer returns, any call site I miss falls through. In `SetOperand` that would swallow the allocation failure and return 0. In `ValidateCondition` it would go on to set `valid = 1` and assign members from partly built strings. In `StrLen` a null `text` would reach `std::strlen`. Inside a `switch`, as in the parameter-map code, a raise without a return would fall into the next case. So every site in this file and in the sibling condition sources has to change at the same time. That includes the `TW_PASS_ON` uses in `CheckCondition` and `FillWorkingCopy`, and `TW_PASS_ON_PENDING` in `UnParameteriseOperand` and `ValidateAttribute`. The query file also gains its own `TW_SOURCE`. The macro header itself has to change to match, and I still need to check every other user of these macros across the project.

One call site is odd. `GetFullNameText` passes `table`, a pointer, to the forwarding macro rather than a status code. I keep it as it is under the new name and do not change what it checks. Working out what the macro does with a pointer is a separate question.

Behaviour should not change for callers. `StrLen` still zeroes `length` and `characters` before it rejects a null pointer or a length above `INT_MAX`. `ValidateCondition` still changes nothing when either copy fails. `GetText` still returns `m_pBuffer` when the reallocation fails.

Tests should pin down the error paths, since they are where a missing `return` would show. `StrLen(nullptr, ...)` must return the invalid-parameter error and leave both outputs at 0. `ValidateCondition` with a null attribute must return that same error and leave the stored operand, name and attribute as they were. A failing `GrowTextBuffer` should make `ReAllocateBuffer` return the unexpected error, and `GetText` must then return the buffer without copying into it. The success paths of `CheckCondition` and `GetParameterMap` should still return the normal exit value.